When a rendered module sounds unbalanced, the render tool only tells me the peak and the per-section RMS of the whole mix. That shows the mix is too loud or too quiet somewhere, but not which part causes it. I want a way to render a module one channel at a time and see each channel's peak and its RMS for every section I pass, in one line per channel. I can then balance the mix by the numbers instead of guessing by ear. The normal summary and the bench mode should keep working as they do now.

Today the tool has two modes. With --bench it renders the module a number of times to time it. Otherwise it calls songgen::renderModule once and prints the load log, the length, the peak and the section RMS of the full stereo mix. Nothing splits the result by channel, so a loud pad and a quiet lead both vanish into one total. The render helper has no way to mute channels yet, and it does not report how many channels the module has.

I want a separate --parts mode that goes through main's argument loop the same way --bench does, and accepts --sections to set the section bounds. The first render gives me the channel count from ModuleRender::channels. Then I render the module once for each channel with renderModule(bytes, c), so every other channel is muted, and print "channel N" (counting from 1) with that channel's peakDb, then its rmsDb for each section from sectionLevels. This needs libopenmpt's interactive extension for muting, and the default soloChannel of -1 keeps existing callers working as before. I considered rendering each channel to its own stream, but muting is simpler and gives exactly what a listener would hear from that part alone. The cost is one extra full render for the count, which is fine for an offline tool.

Bench is checked before parts, so if both flags are given, bench wins. --wav is ignored in parts mode. The usage text needs the new line. A test should pin down that solo renders of silent channels show very low levels, and that the number of lines printed equals the module's channel count. Someone should also check what happens when get_interface returns nothing, because the render helper dereferences it without checking.